When the program runs with the Russian interface, several things it shows still speak English. The main window's open and save file dialogs show their filter captions untranslated and show file dates in the system's format, not the program's. When a date edit holds a date that does not exist, its complaint bypasses the main window's messages, so it is neither shown nor recorded the way every other message is. The wanted outcome is that file dialogs show translated filters and dates in the program's locale, and that a control's error reaches the user through the window's usual messages.

Today ChooseOpenFile and ChooseSaveFile take request.Filter with QString::fromStdString, convert it with EditorFilterToQt, and set the result as the name filters. Nothing translates the captions, and the bytes are read as if they were UTF-8 even though the rest of the window treats program strings as CP1251 and uses FromCp1251 on them. The dialog also keeps whatever locale Qt gives it, so the date column follows the system and not the language the program chose. Separately, a date edit that detects "31.02.2006" has no route into TFormMain's ShowMessage, so the message skips the path that every other message uses and that tests watch.

For the filters, I run request.Filter through TranslateFilter and then FromCp1251 before EditorFilterToQt. That keeps the encoding consistent with how the title is already handled. For dates, I call ShowDatesInProgramLocale on each dialog before it is shown. That helper lives in DrawUtilsQt, which the editor forms and the translator dialog also use, so all file dialogs behave the same. I could have set a locale on each dialog by hand, but that would repeat logic the shared helper already owns.

For control errors, I install SetControlErrorHook in the constructor. The hook converts the text with platform::ToCp1251 and passes it to ShowMessage, so it ends up in the same message list as the program's own messages. The hook captures `this`, so the destructor must clear it with SetControlErrorHook(nullptr) before anything else is torn down. Otherwise a control that outlives the window, or fires during destruction, would call into a dead object. I set it first thing in the destructor, next to the existing SetUserInterface(nullptr).

A test should switch to Russian and check three things. Feeding ShowControlError an invalid date must produce the Russian "не является допустимой датой" text in the window's messages. Closing the window with changed weights must ask the Russian question about saving the trained network. The file dialogs must show no stray English beyond names like Prognovik and the wildcard patterns, and they must show dates in the program's locale.